The fuzz harness for server answer decoders does not reach the talent answer or the "try add" answer, so malformed input to those two decoders is never exercised. Both should be covered, with the same kind of invariant checks the other answer types already have.

The harness picks an Answer value from the input and dispatches to one decoder per case; kUpdateCheck, for example, builds an UpdateInfo and calls DecodeUpdateAnswer on the body. The talent and try-add decoders have no enum entry, so the fuzzer cannot reach them. I add two enumerators just before kCount. kCount stays last, which probably keeps the selection range correct if it is derived from kCount.

The two decoders have different shapes. DecodeTalentAnswer takes the raw body plus the key "u_talent" and writes into the CDBUser singleton. That gives me a property to check: on failure, Talents() should be empty. I then call Clear() so state does not leak into later iterations. DecodeTryAddAnswer expects an already-parsed Json::Value, so I call ParseJson and CheckParsedEnvelope first, the way real callers probably do, and stop early if either fails. Feeding it unparsed data would only test paths that production never takes.